Several functions in this source file are squeezed onto a single line, while the rest of the project puts function bodies on their own lines. The file should match the project's common formatting so it reads consistently and so reformatting does not keep producing noisy churn in later changes.

Today UnregisterTemplate, SetTemplateProvider and TemplateClientRect each have their whole body on the signature line. Neighbours such as RegisterTemplate, FindTemplate and ControlPixelRect already use multi-line bodies. The related files are getting the same treatment. Short case labels are split so each return sits on its own line. Overlong declarations like SendMessage and OnMessage are joined into one longer line. Trailing comments are realigned. Taken together this looks like one formatter configuration being applied across the codebase: short functions are never put on one line, and the column limit is wider than before. It does not look like a hand edit.

So I expand these three bodies and touch nothing else. Behaviour stays the same. Erasing from byId, moving the provider in, and mapping Rect{0, 0, t.cx, t.cy} through MapDialogRect all stay as they are. I would rather run the formatter over the file than reshape it by hand, so that the output matches the other files. No new test is needed. The existing tests should keep passing, and a formatting check should report nothing left to change for this file.